UTF-16LE code units are still decoded by hand with shift-and-or expressions in this file's string code, in both the ANSI-character-to-unit conversion and the case-insensitive comparison of UTF-16 buffers. The same pattern is repeated across the codebase. The byte-order handling should be written one way everywhere, so it is easier to read and harder to get wrong.

Today ansiCharToUnit converts one ANSI character to code page 1200. It then rebuilds the unit from the first two bytes of the output by or-ing the low byte with the high byte shifted left by 8, and returns 0 if fewer than two bytes came back. The case-insensitive comparison in XString walks both UTF-16 buffers two bytes at a time with the same hand-built little-endian expression. The project already has a platform ByteOrder header, and other places such as the zip reader, the UTF-7 encoder and the X.509 text code are moving to its LoadLe16/LoadBe16-style helpers. So I include platform/ByteOrder.h and call platform::LoadLe16 at both sites. I keep the local pattern only if there is a reason to.

Behaviour should not change. The helper reads two bytes as little-endian into a uint16_t, which is what the casts did. The guards stay as they are: the size check of at least 2, and the loop bound i + 1 < n. Existing tests on case-insensitive comparison and ANSI conversion should keep passing. A quick check on a non-ASCII unit whose high byte is nonzero would confirm the byte order is correct.